Checking whether a runner executable carries a game currently reads the whole file into memory just to find the first game marker. For a large bundled game that is wasteful, and it can fail outright. The check should find the marker without loading the entire file.

Right now Runner_CarriesGame rejects a file that is too small or ends within its executable image. Otherwise it calls ReadWholeFile and searches the whole buffer with GameFile_FindMarker. It only cares about the first marker at or after kGameDataSearchStart and whether that marker lies at or past imageEnd. So reading gigabytes of game data to answer that is pointless, and ReadWholeFile also has a size cap that a big game could exceed. I'll instead walk the file from kGameDataSearchStart in 1 MiB pieces using ReadRegularFilePart, and return on the first marker found, adding the piece's offset before comparing with imageEnd.

The awkward case is a marker that straddles a piece boundary. The marker is eight bytes, so each read takes 7 extra bytes past the piece. Any marker that starts inside a piece is then seen whole. The loop stops once fewer than 8 bytes remain, and a short final read is fine. A read failure returns false, as the old code did.

Tests should cover a marker exactly across a 1 MiB boundary, a marker before imageEnd, no marker at all, and a game larger than one piece.